Status-bar hints are wired up piecemeal: each feature's attach code sets its own focus and mouse-move captions, and the same "keyboard arrows and Tab Key" text is repeated in more than one place. All hint texts should be owned in one place so they stay consistent and easy to maintain.

Today AttachUnits does two jobs. It wires the CmdUnit and CmdDeg clicks, and it also uses a small Hint helper. That helper assigns a lambda to a Control's std::function member, such as GotFocus or MouseMove, and the lambda sets w.Stat's caption. This is how the unit, degree and ComWS hints get installed. The options attach code does the same job with its own kArrowsHint constant, and the ambient attach code does it inline. Because each caller assigns the event outright, whichever attacher runs last wins. The hint texts are also duplicated, so they can drift apart.

I'm taking the hint wiring out of AttachUnits and dropping the Hint helper, leaving only the click handlers. The catch is that the status bar must not go silent. I still need to confirm that every hint is installed from a single place, probably alongside the other window wiring. The texts should carry over exactly, including the odd spacing: CmdDeg's focus text ends with a space, and its mouse-move text starts with two spaces. A test should focus CmdUnit, CmdDeg and ComWS, and move the mouse over CmdUnit and CmdDeg, then check that Stat's caption matches each of those strings.